Scanning a shared drawing (a form XObject, or each glyph procedure of a Type 3 font) for the resource names its content uses is written out twice. Each copy clamps the remaining run budget to the per-stream scan limit, reads the content, and charges what was read back to the run. Any future fix to this accounting would have to be made in both places, and they could drift apart. The work should live in one place, with behaviour unchanged.

Today DrawingOf and Type3Glyphs each contain the same five-line block. It takes the smaller of runBudget and CPdfLimits::kMaxScannedContentBytes as a local budget, notes the starting value, and calls ContentNames, which lowers that budget by what it reads. It then subtracts the amount consumed from runBudget and bails out with false if the content could not be read whole. In Type3Glyphs this runs once per CharProcs entry, so each glyph gets its own clamp to the per-stream limit, while all of them draw from the shared run budget. That accounting is easy to get subtly wrong, for example by charging the clamped value instead of the difference, and it is duplicated.

I'll move the block into a private member, SharedContentNames, that takes the content and the names set and returns whether the scan was whole. I'm making it a member rather than widening ContentNames's signature because it has to touch runBudget, and ContentNames should stay a plain budgeted reader. Both callers keep their early return on false, and the order still holds: the budget is charged before the result is checked, so a partial read still costs the run. I'll declare it next to ContentNames in the header with a short comment. Tests should show that a shared form still contributes its names, that many Type 3 glyphs still exhaust the run budget, and that the per-stream cap still applies when the run budget is larger.